Loading the Japanese language module is fragile. When no usable module is found in the usual places beside the program or in the install directory, there is no way to point the program at a module elsewhere. It should honour a `QUOTRA_LANG_MODULE` environment variable naming the file. Broken candidates should be passed over cleanly without affecting later ones. Absurdly large tables should be refused. Malformed or duplicate table lines should be reportable rather than silently dropped or overwritten. It should also be possible to tell afterwards which file was actually loaded.

Today `load` walks a list built by an anonymous-namespace helper: the application directory, the directory of the resolved `/proc/self/exe`, and `QUOTRA_INSTALL_DATADIR`, each joined with `quotra_ja.rcc`. For each file that exists and registers, it opens `:/quotra/lang/strings.txt` and parses it inline. The resource is unregistered only when the table fails to open. A module that registers and yields an empty table stays registered while the loop moves on, and so does the module that finally succeeds. The fixed resource path is shared by every candidate, so a stale registration could plausibly shadow the next candidate's table. I want each candidate registered, read and unregistered before anything else happens. The texts are copied into a `QHash`, so nothing needs the mapping afterwards.

The candidate list needs an override. When `QUOTRA_LANG_MODULE` is set and non-empty, it becomes the only candidate. Falling back to the defaults would hide a mistyped path, which is exactly what someone setting the variable is trying to diagnose. The application directory and the `/proc/self/exe` directory are usually the same, so I drop duplicate entries and avoid registering one file twice. I make this a static member instead of leaving it in the anonymous namespace so a test can call it directly. The existence check becomes `isFile()`, which skips a directory that happens to carry the module's name. `registerResource` already validates the rcc header and offsets, so I don't add my own format check.

Reading the table gets its own small helper. It returns nothing when the resource cannot be opened or when its size exceeds a cap of 16 MiB. That limit is far beyond any real string table, so a larger file is treated as not ours and is never read into memory. The caller then unregisters at once and parses the bytes it holds.

Parsing also becomes a static member that takes the bytes and an optional problem list. The rules mostly stay the same: a trailing `\r` is stripped, and blank and `#` lines are skipped. Two behaviours change on purpose. First, ids of zero or below are now rejected, where previously any integer was accepted. Second, a repeated id keeps its first occurrence and reports the later one, where `QHash::insert` used to let the last one win silently. Lines with no tab, a tab in the first column, or a non-numeric id get a line-numbered problem entry. `load` passes no list, so loading stays quiet, but a checking tool or test can gather the messages.

On success I record the chosen file in a new `m_path`. The header has to declare that member, an accessor for it, and the two static functions. The header also probably needs to pull in `QStringList` and `QHash`, since this file no longer includes `QStringList` itself. I should check whether any other code relied on the module staying registered after load, for example by opening `:/quotra/...` paths directly. After this change those paths will no longer resolve.

Tests should exercise parsing on its own. They should cover CRLF endings, comments, the escapes, a tab in column zero, non-numeric and non-positive ids, and duplicates with first-wins behaviour and the matching problem text and line number. Candidate tests should check that the environment override returns exactly one entry and that the default list has no duplicates. A load test should show that a garbage file, a directory, a module with an empty table, and an oversized table are all skipped. It should also show that a valid module loaded later is found and reported by its path.